Some tests wait on timeouts picked ad hoc: Qt's default for the retrying checks, the default for waiting on a child process, or fixed 30 s and 60 s figures. They should all use the test kit's shared wait, so slow machines are handled the same way everywhere and nothing hangs unbounded. The hung-disk test also checks the window's wait against the program's own constant, so it cannot tell whether the window honours the bound actually in force.

In hungDiskNeverHoldsTheWindow, the first sync on the window's thread is checked against SettingsStore::GuiWaitMs + 1000. That check passes as long as the wait matches the program's default, even if the window ignores a different bound. I will set a bound of the test's own, chosen to differ from the default: 900 if GuiWaitMs is 700, otherwise 700. The check then uses boundMs + 1000. This needs a way to set the bound, and I still have to confirm that SettingsStore offers one. I also have to confirm that the existing WindowSaveBound guard puts the program's bound back afterwards, so later tests are unaffected. A fast return could also mean the disk came back, so I will also check that the disk is still hung once the calls return. That shows they returned because of the bound, not because the write finished.

Elsewhere, the exit test's plain QTRY_VERIFY polls sync until the lock holder is waiting, using Qt's default timeout. I will give it KorvelTest::kWaitMs, the same as the other retrying checks. Across the other test files, the same applies to QTRY checks, waitForFinished after a kill, waitForStarted, the fixed 60000 and 30000 waits, and waitForBytesWritten. The stick driver's stop should last twice kWaitMs, so it outlasts the program's time to end.